Looking up a layer name in the DXF name memo is a hot path: nearly every entity names a layer, and comparing each stored name through the C library's memcmp costs more than the few bytes of a typical layer name. Name matching should get cheaper while staying exact, so that no two names that differ in any single byte are ever confused, whatever their length.

Today `find` and `note` in DXFNameMemo accept a slot when its length matches and `std::memcmp` over the name agrees. I want to compare in place a word at a time instead. For lengths of 8 or more, I load 64-bit words and finish with a word starting exactly at `length - 8`, which overlaps the one before it. For lengths 4 to 7, two 32-bit words at the start and at `length - 4` overlap. Below 4, I compare byte by byte. The slot's name can be read whole, but raw must never be read past its length, which is why the tail word sits at the end and not beyond it. Overlapping words are easy to get wrong at the edges, for example at exactly 8 (where the loop never runs), 9, 16 and 17, and at 4, 5 and 7.

The test should pin that down. For lengths around those sizes, up to 58 and 59 (probably near the most a slot holds), it changes one byte at the start, middle or end. It notes 40 variants that probably crowd one slot and its neighbours when they agree in their first and last eight bytes. Some variants may not fit within the probes, so a lookup may answer 0 but must never give another variant's index. The first noted variant must be found, and an unnoted one must give 0.